The input sampler can exist half-wired today. Its input state, settings and world are linked after construction, and nothing forces that to happen, so every poll has to guard against missing records. Keyboard and pads can also be attached one without the other. The sampler should always be built with its records, and devices should be attached as a pair or not at all. A game with no devices, such as a replay being checked, should still be driven by the bits its caller writes.

Right now InputSampler is default-constructed and gets its InputState, Settings and WorldState through Link as pointers. PollInput returns early if the state, the settings or the keyboard is null. The world check even falls back to "not the play scene" when world_ is missing. AttachDevices takes two pointers, so a keyboard can be attached with null pads, and ReadPad checks pads_ on every slot. I want the records to be constructor references held as reference members. That removes the null cases at the type level, and copy and assignment must be deleted. AttachDevices should take references and set both pointers together. The only remaining guard in PollInput is keyboard_. The pad guard moves up to PollAllPads, and ReadPad relies on its callers having checked. Any other call to ReadPad probably needs a look to confirm it is guarded the same way.

The callers have to change with this. Tests build the sampler with braces over system.inputState, system.settings and world, and pass devices by reference. The keyboard-without-pads half of WithoutDevicesNothingChanges can no longer be written, so it goes. The test should still pin that a bare sampler leaves dirBits, buttonBits, keyState and the pad slots alone.